When the crash report lists the threads of a process, it stops each thread in turn and waits for that thread to hand over its context. Each thread may take up to 250 ms. A process with many threads that are stuck or slow to take signals can therefore delay the report by 250 ms per such thread, and the process stays down for all of that time. Threads should be asked in groups instead, so that one group together waits at most that bound. A thread that does not answer in time still gets no line.

Today `threadContexts::capture(pid_t)` handles one thread at a time. It stores the thread id in the single `slot`, sets it to `requested`, and sends the capture signal with `tgkill`. It then waits on `slot.state` until the handler copies the context and sets `captured`, or until `answerBoundMilliseconds` (250) runs out. At the deadline it compares and swaps `requested` back to `idle`, so a late answer finds nothing asked of it. If the thread is in the middle of copying, it waits a little longer. The caller walks the thread and calls `release()` before the next one. The waits add up: N unresponsive threads cost N times the bound, one after another.

The fix is to signal several threads first and then wait once. I keep a fixed array of slots, `batchRoom` in size, because the crash path must not allocate, and a shared atomic `answered` counter. The handler searches the array for a `requested` slot with its own tid, claims it with the same compare-and-swap, copies its context, marks it `held`, bumps `answered` and wakes waiters on it. It then parks on its own slot's state as before. The capturing side makes one futex wait on `answered` until it reaches the number of threads actually signalled, or until the shared 250 ms deadline passes. A single counter means one wait for the whole batch instead of one wait per slot.

I stay with bounded batches and do not signal every thread in the process at once. Each answered thread stays parked until `release()`. Holding an unbounded number of threads would need unbounded slot storage. A fixed batch also keeps memory static. The interface splits in two. One call asks and waits for a batch. `captured(index)` then returns the held context, or null for a thread that did not answer. The report side in the other file collects thread ids from `forEachThread` into its batch. It writes the batch when the batch fills and once more at the end. Note that `captureBatch` calls `release()` first, so the previous batch is let go before new threads are asked.

Edge cases. A `count` above `batchRoom` is clamped. Callers are expected to split their threads, and the report side does. If `tgkill` fails, for example because the thread has already exited, that slot goes back to `idle` and is not counted in `asked`. The wait then does not hold out for an answer that cannot come. After the deadline, every slot still `requested` is swapped to `idle`. A slot caught in `capturing` is waited out. The handler stores `held` before it increments `answered`, so waiting on `answered` with a 1 ms timeout is enough and cannot hang. The waiting loop also breaks as soon as the count reaches `asked`, so a fully answered batch returns at once.

`release()` must now walk all `slotCount` slots. It wakes each one that is not idle, clears its thread id, and then resets `slotCount`. The handler now wakes the capturer through `answered` rather than the slot state. Each parked thread is woken through its own slot.

A test should start a batch in which some threads block the capture signal. It should check that the whole batch returns within roughly one bound, not one bound per silent thread. It should check that `captured` is null exactly for the silent ones and for out-of-range indexes. A late-arriving signal must leave a released slot untouched. Threads must resume after `release()`. Oversized counts must be clamped to `batchRoom`, and a thread id that has already exited must count as unanswered without stretching the wait.